When a fetch's stream has DoGet calls in flight and `Next()` is interrupted, the caller gets an interrupted status, but nothing checks what happens to those waiting calls afterwards. If the caller then drops the stream, the calls should be cancelled and their threads should end. They should not linger until the server finally answers. The existing coverage only checks thread cleanup for calls that fail by timing out. The interrupted-then-dropped path needs the same guarantee pinned down, so abandoned streams do not leak threads.

The existing test `DoGetCallsThatNeverAnswerAreCancelledAndTheirThreadsEnd` ends by resetting the stream. It then polls `thread_count()` every 20 ms for up to 30 seconds until the count drops to the recorded `before`, and finishes with `EXPECT_LE`. The new case needs exactly that wait. Copying the loop a second time would invite the two copies to drift, so I move it into a small helper, `expect_threads_at_most`, and have both tests call it. The bounds stay the same: a 30-second deadline, 20 ms sleeps, and at most `most` threads.

The new test uses a peer with two tickets, each delayed 600, and a request built with a 600 budget. It sets `request.interrupted` to `stop_when_asked`. `g_stop` stays false during `fetched(request)` so the fetch itself is not cut short. I record `before` after the fetch and only then set `g_stop`. The following `Next()` starts both calls and then stops waiting. It must return a status for which `is_interrupted` holds. I also require the thread count to be at least `before + 2` at that point. Without that check, the test could pass trivially if the calls never started, and the cleanup check would prove nothing. Finally, resetting the stream must bring the count back to `before` or below. That is the real claim: dropping an interrupted stream cancels its pending calls.

The interrupt check on the Python side runs signal handlers through `run_signal_handlers`. A handler is Python code and must not find an exception already set. So that function now saves any pending exception around `PyErr_CheckSignals` and restores it afterwards, still keeping a raised signal exception. This C++ test uses a plain flag and does not exercise that path. The Python-side interrupt tests probably deserve a look alongside it.